Words typed in capitals are wrongly flagged when their dictionary entry has capitals inside it ("OpenOffice") or is all capitals and carries affix flags ("CIA/S", "DYA/B"). Hunspell-style engines quietly add a second form of such words, with only the first letter a capital. That form lets affixed forms typed all in capitals through ("CIA'S", "DYETA"), including Turkish words where I lowers to dotless i ("KAPA" from "KAPI/B"). Our word-list reading should produce the same words the engines load, so the candidate list holds what they accept.

Today `forEachDicWord` reads each line, drops ignored characters from the word and from its head (the first word of an entry with a blank), and calls `visit` once for each non-empty one with the entry's flags. That is all. The engines do more when they load a word with capitals inside it, or a word all in capitals that has flags. They also add the word with only its first letter a capital, under the same flags. Because of that, an affix whose strip condition needs a small letter can apply: "DYA/B" with `SFX B a eta a` gives "Dyeta", which is accepted typed as "DYETA". We never produce that entry, so such words go missing.

The fix is to work out these hidden homonyms per word and visit them right after the word itself, returning false at once if `visit` stops. I count capitals (upper or title case) and small letters with ICU's `u_isupper`, `u_istitle` and `u_islower`. A word counts as mixed when it has both, unless its only capital is the first letter. A plain title-case word already is its own homonym. An all-capitals word qualifies only when it has flags, since without affixes the extra entry adds nothing. The title form uses `u_totitle` on the first character and `u_tolower` on the rest. I could try to run the engines' casing only when the affix file's `LANG` says Turkish, but the file may not name its language. So I always add a second spelling as well. In it, I after the first letter becomes dotless ı, and İ becomes i. I drop any spelling equal to the word itself or to one already added, so plain words don't get a duplicate Turkish spelling. Keeping the spellings in one reused vector avoids allocating per line.

Edge cases: the check reads `word[0]`, which is safe only because empty words are skipped before it. Title-case letters such as ǅ count as capitals, both for the first letter and for the count. Ignored characters are dropped before the check, which matches the order the engines load in. The homonyms come from the word and from its head alike, since both go through the same loop. The doc comment on `DicWordVisit` in the header needs a clause saying that words with capitals inside are also visited with only their first one. The new `<unicode/uchar.h>` include brings in ICU's character properties.

Tests should cover the cases that call for this. One is capitals throughout with an affix needing the small letter ("DYA/B" gives "DYETA"). Another is capitals inside ("DyA/B", same result). A third is Turkish, where `LANG tr_TR` and a dotless-ı suffix turn "KAPI/B" into "KAPA".